Tools and language bindings built on this library cannot show people what the library knows. They cannot list the current dataset's code table or the surface providers and whether each is selected, and they cannot get at the last message unless messages are switched on. We want read-only inquiries for these that leave the library's state alone.

The header's public calls are about setup and selection: MINIT, the domain setters such as MSETPSDOM and MSETBOXDOM, and the like. Nothing lets a caller read back the tables the library holds. A tool that wants to present the variable names, or the surface provider list and what is selected, has nowhere to get them, and messages can only be seen when they are printed. I am adding index-based inquiries in the existing Fortran-like style, with reference outputs and a status argument. MVCNINQ walks the code table and MSFCPVDRINQ walks the provider table, each 1-based and each returning `count` so the caller can loop without a separate size call. I chose one-entry-at-a-time access over returning a whole array because it keeps buffer ownership simple for bindings.

The edge cases need to be pinned down. Status 3002 comes back before initialisation. Status 4002 comes back for an index outside 1..count. For the code table, count is still set on a 4002. The provider count can grow as files are read, so callers have to re-query it. Names are blank-padded to a fixed width of 7 or 10 characters, and the message text gets no NUL. MGETMSG copies at most `len` characters but returns the full length, which lets a caller detect truncation, and MCLRMSG lets a caller attribute the next message to a specific call. The implementation needs the message composer to keep the last text even when output is off. Tests should cover the pre-init status, out-of-range indices, padding, and truncation.